The MAVLink reader only completes frames for the common message set, so messages from the wider catalogue never come through. Callers need a way to opt into every catalogued message. When input ends, a partly read frame currently holds back good frames that follow its start byte; those should be recovered too.

Right now `mavLinkReader` is built with no arguments, and `consume` calls `mavlink_parse_run`. That checks frames only against the common CRC data, so a good frame for a message outside the common set never completes and is never queued. I plan a constructor taking a `wholeCatalogue` flag, defaulting to false so existing callers keep their behaviour. It will store a pointer to either `mavlink_catalogue_crc_table` or `mavlink_common_crc_table` in a new `table` member, and `consume` will pass it to `mavlink_parse_run_table`. Making the constructor explicit stops a stray bool from converting silently into a reader.

The other gap is end of stream. A frame that is still in progress when input stops currently just sits in the buffer. A new public `finish()` will loop on `mavlink_parse_end` and deliver every frame it gets back, counting each in `numPackets`, which leaves the reader ready for a new stream. Manual byte feeding must not call it. Whoever reads finite input probably has to call it, and that still needs a look. Tests should check three things. A catalogue-only message completes with the flag and not without it. A truncated frame followed by a good frame gives the good frame after `finish()`. A second stream parses cleanly afterward.